Several simple maths and mixer modules still run voice by voice through a plain per-sample loop over the instrument's voices. These are reciprocal, divide, stereo amp, stereo pan and crossfade, and the "T" unit has only a one-voice form. Multiply, mix and the other simple modules in the same file already have one-voice and four-voice forms chosen at compile. These should get the same treatment, so that polyphonic patches using them run as fast as the rest. Results must not change. In particular, a divisor of +0.0 or -0.0 must still give 0.

Today reciprocalAudio, divideAudio, stereoAmpAudio, stereoPanAudio and crossfadeAudio each fetch the current run and loop from voice 0 to voiceCount, writing words directly. They are bound through a small audio() helper that only fills the plain routine slot of KRoutineBinding. Multiply and the mixers instead go through voices<Step, Lanes>, which fills the chooser slot with chooseVoiceForm so the compiler of the patch can pick a one-voice or four-voice form. unitVoice is already a step, but it is bound with no lanes type, so it gets only the one-voice form.

All of these are memoryless per-voice arithmetic, so none of them need a serial loop. I'll split each into a per-voice step, taking KModRun& and a voice index, and a lanes struct with a templated step over the word type W. The same pattern already sits in the file for MultiplyLanes and MixLanes, and the neighbouring shaper and slew files use it too. Reusing it keeps the compile-time choice in one place rather than adding a second dispatch path. Once every entry uses voices<>, the audio() helper has no callers left and I drop it. I could write the scalar and vector bodies as one template on the value type, as the shaper file does with S::of. For functions this short, though, two small bodies read more clearly, and they match how multiply and mix are written here.

The divide-by-zero rule is the edge case that matters. The scalar path tests isZeroBits, so both +0.0 and -0.0 give 0 and nothing else does. The lane form needs the same bit test across lanes. I'll use zeroBits from lanemaths.h, which the new include brings in, and select between a zero vector and the quotient. The division still happens in every lane, including the zero ones, but the select throws that result away. Probably no lane should trap on it, though I should check how the build treats float exceptions. Divide reads input 1 as the divisor and input 0 as the dividend, and that order must hold in both forms.

Stereo amp reads its gains from words kStereoGainL and kStereoGainR with loadWord and writes kStereoL and kStereoR. The lane form must load from those same words and must not read an input pointer there. Stereo pan keeps its linear law, with (1 - pan) on output 0 and (1 + pan) on output 1. Crossfade keeps a + fade * (b - a) with input 0 as the fade and inputs 1 and 2 as the sources. Unit simply copies input 0 to word 0. The voice combiner binding for type 69 keeps its own chooser and stays as it is.

Beyond this file, nothing should need to change, as long as voices<> and chooseVoiceForm accept any step and lanes pair. I still want to confirm that lanemaths.h supplies input, loadWord, storeWord and zeroBits in the lanes namespace with the types I expect. I also need to check that scalars like 1.0f combine with W::F in the lane operations.

For tests, I'd compare the one-voice and four-voice forms on the same inputs for each of the six module types, using voice counts that are and are not multiples of four. Reciprocal and divide need divisors of +0.0, -0.0, tiny denormals and ordinary values. The check must be that only the two zeros give 0, with no NaN or infinity in neighbouring lanes. Stereo amp should show each gain word going to its own side, pan should give 0 and 2 times the input at the extremes, and crossfade should give exactly input 1 at fade 0.